The yarn table command's refusals don't read like the rest of loomara-render. A width such as 0.0000001cm is refused as "not a length" only because it has more than six digits after the point, though it is a real measure that simply holds no ends. Range limits are worded differently for widths and densities, and a density limit is given per cm even when the weaver wrote per inch. Asking for the CSV to be saved over a folder ends in a generic "could not be saved" line instead of saying plainly that a folder has that name. All of these messages should be consistent and say what is actually wrong.

Today the yarn plan reads its measures with its own plain-decimal pattern. That pattern caps the digits after the point, so "0.0000001cm" is turned away with the long "write a number and its unit ... at most 6 after the point" text. An out-of-range width gets a separate "is longer than the 1000 m" sentence. A density out of range gets "cannot be woven: a density is above 0 and at most 1000/cm". Each limit has its own phrasing. The render command's thread-count options have their own "at most 6 after the point" wording too.

The cause is that every caller carries its own reading of written numbers. I'm moving the yarn plan onto the shared number reading, so YarnPlan stops using QRegularExpression and describes a measure's form through numberForm with NumberBounds. The digit cap is gone; what matters is only no sign, no exponent and plain digits. A very small width is then read as a length, and it falls through to the existing "the width 0.0000001cm at 10/in holds no ends." check, just like "0cm". Bounds are stated as one shape. A length reads "is not a length from 0m to 1000m", and a density reads "is not a density above 0/in and at most 2540/in". For "0/in" that is the same limit as 1000/cm, given in inches. For "1001/cm" I only pin the start, "is not a density above", since the unit in that message probably depends on how the bound is chosen and I don't want the test to fix that by accident.

For the CSV target, the saver already has a check that looks the name up without opening it and says "there is a folder of that name". I'm making it public as whyNotSavedOver rather than adding a second folder test in the yarn command. That way the reason and the wording stay the same as the save itself. It will also name FIFOs, devices and sockets for what they are. The yarn command should probably ask it before doing any work and refuse with "-o \"taken.csv\" cannot be written: there is a folder of that name". It keeps kRenderWriteFailed as the status, since the run still fails to write rather than rejecting an argument.

Edge cases: a target whose parent folder is missing isn't a problem whyNotSavedOver looks at. It should still reach the save and produce "the yarn table could not be saved as ...". So the test has to keep both paths, each with its own expected start of line. The folder must still be a folder afterwards and nothing should go to stdout. "-3cm", "1e3cm" and "" must still be refused as not being a length at all.

In the test, the folder case and the missing-parent case become pairs of target and expected message prefix, each checked against the last error line after "loomara-render: ". The measure table is updated to the new wording. The render command's own tests need the same update: "no sign or exponent" in place of the digit limit, and "in digits only" for the whole numbers.